Building the push client means unpacking a pair of an optional service and a separate status. The caller then needs a second guard for "succeeded but no service", a state that should not exist. Factory failures should surface like every other fallible call, with one error and no half-valid combinations.

Today NewPushClient calls NewPushServiceV1UsingExternalConfig, which returns a struct holding an optional service and a Status. It fails with the status error when that is set. Otherwise it checks again for an empty service and fails with "the push service client could not be created". That second branch only exists because the return type allows a state the factory never means to produce. Once the factory returns Result<PushServiceV1>, I can use PN_TRY as elsewhere in this code, move the value into make_shared, and drop the fallback message entirely.

The one subtle case is a configuration failure after a client was already built. Under the new header that partial client travels inside the error as a detail rather than beside it. NewPushClient never used it, so passing the error through unchanged keeps its behaviour. Any other callers of the factory probably need the same rewrite, and I should check them. A test should show that a configuration failure returns the factory's error unchanged and that success still yields a usable client.